Start-up has two entry points for one job: a no-argument one for the program and a separate "with" variant for tests. On top of that, the check for a launch that handed over to a running instance compares error description text. It should be one start-up entry that tests feed their own setup. The handover case should be recognised by what kind of error it is, so rewording a message cannot turn a clean exit into a fatal one.

Right now run_app() only forwards Startup::real() to run_app_with, and the tests call run_app_with directly. After the build, an error whose description equals kProcessEndedDuringBuild is taken as a quiet handover. That is a string comparison against a message that also gets quoted elsewhere, so it is fragile. The builder now carries an ErrorKind on its errors, and ProcessEnded marks exactly this case. So I check app.error().kind against ErrorKind::ProcessEnded. Any other failure still becomes a FatalStartup with the description prefixed as before.

I merge the two functions into run_app(const Startup&), with Startup::real() as the header default. That keeps the program's call unchanged and lets tests pass their mock startup. The header loses the thread-helper declarations, so this file probably needs to include their new home, along with the second-instance handler. The default command bodies come from system_command_bodies() in both Startup::real() and the struct's default, so they can't drift apart. Tests should pin two things: a second launch on the mock runtime returns nullopt, not a fatal error, and a genuine set-up failure still reports its description.